The three-phase measurement window keeps its ratio and unit block in process-wide state. Every test has to clear it first, or an earlier window's ratios leak into the next one. Each window should own its block, and a fresh window should start empty.

Today threephase::CoulometryParams() hands out a static QByteArray. MeasurementWindow passes it to MakePollBar and reads it in onReply through HandleReply. Because it is shared across windows and tests, the recording tests, the pty tests and the CoulometryWindow fixture all call CoulometryParams().clear() before building a window. I want the block held as a member of the window, filled by the poll bar's setup callback with the 20 data bytes. It also needs a read-only accessor so tests can see what arrived. The block still survives close and reopen, because the window object lives on, and the start button still rereads it. Replies would then reach showMeasurements with the data and the address, instead of the window picking apart raw frames in onReply.

With that in place, the clear() calls in these recording tests go away. A new window starts with an empty block, so the first measurement reply before the ratio reply still shows nothing. The tests should check the accessor instead of the global. Since the block is now only the data bytes, it should equal the reply's 20 bytes after the 3-byte header, without the CRC. The close-and-reopen behaviour should stay covered.